The Apply benchmark edits only the speech text, so it never measures what happens when an answer's text, and with it the prefix that every node key carries, changes. That slow path goes unmeasured. The benchmark should also cover an edited answer on each Apply.

Today runKeystroke's sibling, runApply, clicks A or Backspace into txtSpeech outside the timed part, settles, and then times Apply through the repaint. Only the speech changes, so AnalysisModel::sync never sees a new prefix. When the prefix does change, sync currently keeps the model and calls announceNewPrefix, which emits dataChanged with KeyRole for the top-level pages and for each page's answers. A view told of each node on its own would probably search every answer of every closed page among its shown rows, which is costly. I am changing sync to reset on a prefix change and dropping announceNewPrefix, so the benchmark has to exercise that path to show the difference.

My plan is to send the same key to txtSel, the answer QLineEdit, right after the speech key. The Backspace on the next iteration then restores both texts, so every Apply stores a change of both and the tree never drifts. The existing check that the tree has not lost pages should still hold after the reset.